When a label or glyph label sits on a status bar, its text is drawn hard against its left edge. The status bar's control gap, which is meant to space the text of its panels in from the edge, is ignored. An auto-sized label on a status bar is also sized to the bare text, so even with an indent it would come out too narrow. Labels placed on a status bar should indent their text by the bar's gap and size themselves to allow for it, so that status bar text lines up with the bar's spacing. Labels on any other parent must look and size exactly as they do now.

Today `TLuxCustomLabel::CorrectBounds` measures the caption with `LuxDrawTextCalcExt` and passes the resulting `r.Right` and `r.Bottom` straight to `SetBounds`. `Paint` lays the text out in the full `ClientRect()`. `TLuxCustomGlyphLabel` does the same, and also adds the glyph width and spacing when the glyph sits beside the text. Neither class knows anything about its parent, so on a `TLuxCustomStatusBar` the text starts at column zero. The bar's `GetControlGap()` has no effect on it.

I could have the status bar push its children right instead. The new `AlignControl` hook in `TWinControl` would give it a place to react when a child comes, goes or is resized. That approach would move the whole control, though, and leave the gap outside the label's filled background. It also could not make an auto-sized label wide enough. The indent belongs to the text, so I'll put it in the labels. A small helper in the anonymous namespace will `dynamic_cast` `Parent()` to `TLuxCustomStatusBar` and return its gap, or 0 otherwise. `dynamic_cast` on a null parent simply yields null, so an unparented label gets 0. Only a direct status bar parent counts, and a label nested in a panel inside the bar gets nothing. That seems right, but it is worth confirming. The file also needs the header that declares the status bar, which is probably `Luxpanel.h`.

In `CorrectBounds` I add the gap to `r.Right` after measuring, and in `Paint` I add it to `r.Left` of the client rectangle. For the glyph label, I add the gap before the side-by-side glyph width, so the computed width is text plus gap plus glyph plus spacing. In its `Paint` I apply the indent before the bevel is painted, so the bevel is drawn inside the indented rectangle rather than across the whole control. I'll check that this looks right on a bar. A gap of 0 leaves both classes exactly as before.

A test should place an auto-sized label on a status bar with a known gap and check two things: the width is the measured text width plus that gap, and the text's first painted column is at the gap. The same label on an ordinary panel should keep its current width and text position. A glyph label beside its text should also be covered, so the gap and the glyph width are both counted once.